Tests that drive a tab control can only select a tab by its index, which is brittle and reads poorly. Selecting a tab by its visible label, as a person would, is wanted. When no tab has that label, the failure should explain itself: it should name the control and list the tabs the window actually holds, with the selected one marked.

Today SelectTab takes only an int index, so a test has to know where "Digital 1" sits among the tabs. I am adding a SelectTab overload that takes a std::u16string_view label. It finds the tab whose text matches and clicks it through the index path, so the selection is announced to the parent the same way a user click is. The alternative is asking callers to look up the index themselves, but that only repeats the brittleness. A missing label throws std::out_of_range through Missing, following the header's rule that a missing entry or tab is out_of_range. The message starts with DescribeControl, then "has no tab \"Digital 2\"", then the window dump.

The dump comes from DescribeWindowTree, which has to render a tab control's labels, quoted, with the selected one starred. The test pins that down in this file. It selects "Digital 1" and expects index 2. It asks for "Digital 2", which does not exist, and checks both the "what the window holds:" text and the line "tabs \"Analog 1\" \"Analog 2\" *\"Digital 1\"". The star has to follow the selection that was just made.